Tracing a big, busy image holds far too much memory at its peak. Today every fitted path of the whole image is gathered in one set before anything can be written out. On top of that, the records of outlines already fitted stay in memory until the end, and so do the pixels, even though fitting no longer needs them. A caller that writes the drawing out as it goes, such as a writer streaming to a file, should be able to receive the paths in order and in bounded batches as they are fitted. It should also be able to stop the trace early, and the output must stay the same as today's.

Right now fit_outlines takes the TracedOutlineList by value. It mallocs the SplineSet's path array once at n entries. It then walks the outlines one at a time: cut each into its chain, fit it, free the outline's points, and append the path. The chains are already released one by one, so curve memory is per outline. But the set keeps every SplinePath and its segments until the function returns. The list's array of TracedOutline records, now without points, also lives to the end, so for noisy images both grow with the whole picture.

I want a variant that hands paths to a caller-supplied TracePathSink as they come. The obvious shape is to keep a single loop and give it an optional sink, rather than copy the loop. I'll move the body into a static fit_outline_list that takes the list by pointer plus a nullable sink. fit_outlines then becomes a thin wrapper passing its by-value list and nullptr, and fit_outlines_streamed passes the caller's list and the sink. Without a sink the behaviour must stay exactly as it is. Every new step is guarded on sink != nullptr, and only then does the initial allocation shrink to kSinkBatchSegments records when n exceeds that.

Batching is done by segments rather than paths, because segments are what weigh. I count path.count into batch_segments, and once it reaches kSinkBatchSegments a helper, hand_on_paths, calls sink->take with the set and the number of outlines still to come, n - i - 1. After take it frees whatever segments remain and resets count to zero, so the same array is reused. The sink may free or keep some segments itself, setting data to null; freeing the rest afterwards must cope with that, which probably means spline_path_free_segments accepts null data, and I should confirm it. A false return from take sets ended and breaks out of the loop. The final batch goes out with to_come 0, but only if nothing ended it, no fatal status was set and cancel doesn't fire. After a cancel or fatal status the paths stay in the set, the same as the unsinked path, so the caller's cleanup is unchanged.

Dropping outline records has to be done with care, because the loop indexes by i. I keep a dropped offset and read list->data[i - dropped]. Once the fitted count reaches kDropOutlinesFrom and is at least the number left, I memmove the remaining records to the front, set count, and realloc down, keeping the old block if realloc fails. The "at least as many as left" rule means each record moves only a few times. When left is zero I realloc to one element, not zero, to avoid the ambiguity of realloc(ptr, 0). The list then holds only unfitted outlines, which the caller frees, so the header comment must say so.

Beyond this function, trace_bitmap_full needs a streamed twin, trace_bitmap_streamed, with the old entry point forwarding nullptr. Before fitting it should call sink->bitmap_done so the caller can drop the pixels. It should then pick fit_outlines_streamed or fit_outlines. The header documents that the returned set carries size and settings but no paths. TracePathSink's definition with take, bitmap_done and data lives elsewhere and needs adding there.

The test should trace colour noise in both outline and centerline mode. It should compare the flattened concatenated batches against a plain trace, and check that bitmap_done fired exactly once and before the first batch. It should also check that to_come is non-increasing and ends at 0, with several batches in outline mode. A sink that frees the segments of every other path itself checks the ownership handoff. A run that stops after one batch must still return a set with zero paths and the right width and height.